When a settings write fails, every caller has to spell out the report by hand. The GUI writes its own lambda that shows a critical "Kestrel" box, and the simulator prints to stderr. I want the settings file to report through the program's host the same way everywhere, so the text and icon stay consistent.

Today SettingsFile only takes a ReportFn through SetWriteFailureHandler, and report_ is used at most once per run. In main the GUI passes a lambda that calls window.MessageBox with the title "Kestrel" and MessageIcon::Critical. The simulator passes a lambda that prints "Kestrel: …" to stderr. So the wording of the report lives at each call site and can drift. The engine bridge already takes a Host through SetHost, so giving SettingsFile a SetHost(Host*) follows that pattern. It builds report_ as a critical message box titled "Kestrel" from that host. SetWriteFailureHandler stays for tests that want to capture the text.

The lambda keeps the raw pointer, so the host has to outlive the settings file. In the simulator this means creating the AutomaticHost before the SettingsFile instead of after, and the sim's report then goes through whatever AutomaticHost::MessageBox does, which still needs a look. The header needs to include game/host.h. A test should set a fake host, force a write failure, and check for exactly one critical box titled "Kestrel" with the failure text.